When the popup panel's page is taller than the monitor's work area, for example on a small or heavily scaled screen, or when the settings page grows long, the panel runs off the screen. The lower buttons cannot be reached by mouse or seen, and the keyboard can focus targets that are not visible. The panel should stay within the work area, keeping a margin, and the page below its header should scroll. Mouse wheel, keyboard focus, clicks and assistive technology must all keep working on a scrolled page.

Today the panel window holds the layout of the latest paint pass, with target rectangles in page coordinates, along with the focused and hovered targets. Placement sizes the window to the page's full height, and the last clamp lets the top edge win, so a page that is too tall sticks out below the work area. Painting fills a bitmap the size of the client rectangle. Hit testing, both the window's own and the accessible object's accHitTest, passes window points straight to ClickTargetAt on the layout, because page and window coordinates are currently the same.

I am keeping the layout in page coordinates and adding a single scroll offset for the part below the header. Transforming every target rectangle after layout would change every consumer's meaning. Instead the window gets WindowRect, ShowsWhole and TargetAt, so callers such as accLocation, get_accState (which sets OFFSCREEN) and accHitTest map through one place. The window keeps placedHeight_, because the client height no longer equals layout_.height. The offset lives in scroll_ and goes through a PanelViewport with clamp and show-into-view helpers from a new panel scroll header. A wheel handler and a ScrollTo method complete the window side. The offset resets on Show and when the page changes, is clamped again on every Place, and follows the focused target when its ring shows, so FocusTarget scrolls too.

Edge cases: the window can get taller or the page shorter, leaving the offset past its end. The panel can also move to a smaller monitor, so placement has to fit the height against the work area it finally lands in, not only the first one. Tests should cover PlacePanelRect capping the height with the margin at both ends, a page that fits staying unchanged, offset clamping, and the show-into-view result near both ends.